Today, computing the per-group structure factor sums S_g for one reflection takes one call per group of atoms, each with its own begin and end. The group sums for a reflection should come from a single call over all groups at once, written into caller-provided storage. The cached sums should also be shared rather than copied on every lookup.

Right now AtomPhases::Sum and PhaseSum each take a begin/end range and return one complex value. The caller probably loops over groups_ using each Group's begin and end, calling once per group. Both go through SumOver, which keeps separate even and odd running sums for latency. I want one call that takes the group boundaries as a vector, bounds[g] to bounds[g + 1] for run g, and writes each run's sum into sums[g]. So StructureFactors keeps a bounds_ vector instead of begin/end in Group. It is built with groups_.size() + 1 entries while the atoms are laid out group by group. SumsOver then becomes a nested loop with one accumulator per run. Runs are short, so the even/odd split isn't worth keeping.

The cache holds a shared_ptr to the vector so a lookup doesn't copy it. CachedScattering's Sum therefore takes a raw pointer, and its byte estimate needs a look. An empty run gives zero. A test should check that Sums and PhaseSums agree per group on several reflections, that they match per-atom summation, and that an empty group yields zero.